Every kind of run part, including Sobol parts and nested parts, keeps its own copy of the same header fields: the canonical scenario, the seed, the shard count, the shard list, the baseline and the complete() check. The reading and checking code is also written again for each format. The error about out-of-order shards always speaks of "realizations", even when a Sobol part's shards cover base rows.

I want the header described once and shared by every part kind. Each kind's errors should then name the part kind and its own units correctly.

Today SobolPart declares scenario_json, seed, base_rows, shard_count, shards, baseline, groups and rows, plus complete(), which compares shards.size() with shard_count. NestedPart repeats the same block apart from its outer and inner counts. The shared helper parse_part_document takes the format, the version and a kind string as loose arguments. check_shards hard-codes "does not hold its realizations in order". That wording is wrong for Sobol base rows and nested outer draws. I plan to move the common fields and complete() into a PartHeader base that SobolPart and NestedPart inherit. Alongside it, each format gets a constexpr PartKind holding its format name, its version, how to name one part, how to name the whole run, and what its shards count. For Sobol that is "a part of a Sobol design", "a Sobol design" and "base rows". For nested it is "a part of a nested run", "a nested run" and "outer draws". I prefer this to adding more loose parameters to each helper, because one descriptor travels with the type and the messages cannot drift apart.

check_shards takes a units_word argument, so every caller must pass one. The header-level parse and same-run helpers probably move into the new part_header code and take a PartKind. UnitValues moves out into unit_values.hpp, so includes that used part_document.hpp or mc_part.hpp for it need updating. The seed stays in the header. Sobol keeps base_rows and nested keeps outer and inner. Tests should check that a Sobol part with its shards out of order reports "base rows", that nested reports "outer draws", and that the JSON for a round-tripped part does not change.